After a file command changes the active list (an entry is deleted, moved or renamed), the cursor has to land on a sensible entry again. Today there is no way to put it on a given list position or on an entry by name. That position or entry may now be past the end or gone. It should land there with the list scrolled as if the user had moved there.

The cursor module only knows relative steps: move_cursor applies a CursorMove and keeps cursor_index, cursor_row and cursor_x consistent with the panel geometry, scrolling as needed. The new file-command dispatcher wants to recount a list and then put the cursor back at its old index. Elsewhere a caller probably wants to land on a named entry after a rename or a re-read. Writing cursor_index directly would leave the row and column stale and skip the scrolling. So I reset to the first entry (index 0, row 1, x 1) and replay Down steps. That costs O(n), but it reuses exactly the scrolling logic the user's own keys go through.

Edge cases: an index past the end clamps to the last entry, and an empty list clamps to 0, avoiding size()-1 underflow. A name lookup that fails falls back to the first entry. The header needs <cstddef> and <string_view>. A test should pin clamping, the empty list, and a name that is missing.